InstallEngine keeps two static wrappers, leftoverPaths and sweepLeftovers, that only forward to LeftoverSweep while taking a whole Environment to read its home. They widen the engine's public surface for no reason. Callers and tests should use the leftover sweep directly, with behaviour unchanged.

Right now InstallEngine::leftoverPaths and InstallEngine::sweepLeftovers are one-line pass-throughs to LeftoverSweep::paths and LeftoverSweep::sweep. Each takes an Environment and passes only env.home along. The one internal caller is uninstallSteps. When the app has a bundleID, it calls sweepLeftovers(m_env, …) and logs a note for every path the Trash refused and that was deleted outright. I'll point that call at LeftoverSweep::sweep(m_env.home, *app.bundleID, &deletedForGood) and drop both statics. The header is slimming down at the same time anyway: brew helpers and startDetached are moving out. Keeping thin forwarders only leaves two names for one behaviour.

The header declarations have to go too. Tests that used InstallEngine::leftoverPaths or sweepLeftovers should call LeftoverSweep with env.home and include engine/LeftoverSweep.h. Existing tests already pin down behaviour: the eight expected paths in order, prefix-sharing neighbours that survive, the return value of sweep, and the "Trash did not take" log note. They should pass unchanged.